A movie loaded through Flash can currently take down or stall the host process. Allocation failures while setting up a player escape instead of making the load fail. Stopping a player does not interrupt a movie that is still loading or measuring its frames. SetMovieSize accepts any width and height, however large. What is wanted: loading fails cleanly when memory runs out, Stop and player destruction cut a slow load short, and absurd movie sizes are refused, so a hostile or broken file cannot take the embedding application with it.

Today LoadInternal builds the Player and its player::Context outside the try block. Only std::system_error from starting the thread is caught, so a std::bad_alloc from make_shared or from copying the path propagates to the caller. I'll move the whole construction inside the try, add a bad_alloc catch that returns 0, and declare the shared_ptr beforehand so player_ = handle still works afterwards. On the worker side, RunWorker gets its own bad_alloc catch. The worker then still resets the renderer and marks workerEnded, so a Stop waiting on it is released rather than hanging.

Stop and ~Player set kStop, but the worker only sees that once it is serving. LoadMovie may still be inside Movie::LoadFile or looping over every frame to measure the root size, and that can take a long time. I'll set ctx.stopping before Set(kStop) in both places. The worker passes &ctx->stopping into LoadFile and checks it in the measuring loop. stopping is probably atomic in the context, but that needs a look.

SetMovieSize currently trusts any width and height. I'll refuse a side above Movie::kMaxSnapshotSide and return 0, which matches the header comment. The default size chosen at load is fitted through Movie::FitSnapshot, so the two paths agree. Exactly kMaxSnapshotSide is accepted, since the check is strictly greater-than. Tests should cover that: 4096 passes and 4097 fails, in either dimension. They should also check that Stop during a long load returns within its timeout, and that a missing or non-regular file still returns 0.